The serial trace writer's error messages are fixed English strings. One is returned when the trace file cannot be opened for writing, the other is recorded when a line cannot be written. Because of that they stay in English when the program runs in another language. Both messages should be translatable, like the rest of the program's user-facing text, so a localized user sees them in their own language.

In SerialTrace::open, when m_file fails to open, the code returns an OrvaError with ErrorNumber::FileNotFound and a QStringLiteral message that includes the path and m_file.errorString(). In write, the first failed write or flush stores a QStringLiteral message in m_failure. Neither message is passed through Qt's translation machinery, so lupdate never extracts them. Other parts of the project are moving their messages to tr() at the same time.

SerialTrace is a member-based class, so it can probably call tr() directly. That depends on it being a QObject or already declaring tr functions, which I still need to check in its header. If it has neither, I would add Q_DECLARE_TR_FUNCTIONS(SerialTrace) there, the same way the free-function files use a small Texts struct. The .arg placeholders %1 and %2 keep their meaning. The error number and the "first failure wins" behaviour of m_failure do not change. A test should check that the untranslated text is still byte-identical, so existing assertions on these messages keep passing.